The session-load wait window needs a guarantee, and a test to back it, for what happens when a close reaches it before the load starts. The window has no close box, but a close can still get through by other routes. When that happens, nothing should be loaded. The dialog should end as cancelled, and the main window's session should be left exactly as it was: same archive name, no session file recorded. A normal load should still work afterwards. If this is not pinned down, an early close could leave a half-applied session behind.

The session form tests already check that loading fills the controls and that a bad file is refused without changing anything. Nothing yet covers the load wait window being closed. The other wait windows, the disc-step task window, the compression window and the scan window, are each getting a test that runs the ways of closing from a shared CloseWays helper, though the compression window's test skips Alt+F4. Each one checks that the window has no border icons and that a close acts as Cancel. The load window should get the same treatment. I'll include the shared helper header and the load wait header.

For each close way, I build a TFormLoadWait on the form and give it the weekly session file. I check that HasBorderIcons is false on its handle, then post the close before calling ShowModal. ShowModal has to return mrCancel, Loaded has to stay false, the archive name has to equal the value saved beforehand, and SessionFileArg has to stay empty. Running every close way in one loop also shows that an earlier cancelled attempt leaves no state behind. After the loop, a fresh wait window with no close must return mrOk, set Loaded and show "Weekly.zip". That proves the cancellation comes from the close and not from a broken load. If the window currently starts loading before it handles the queued close, this test will expose it, and the load window's code will probably need to check for a pending close first. That part still needs a look.